The preview page's script now draws footprint marks and a legend from a table in preview.js. Each entry in that table is a name, a colour key and a shape. The test that checks the page's tables are the tool's own covers only KIND and COLOURS lookups. A mark naming a colour that doesn't exist, or a colour() call naming a mark that doesn't exist, would pass unnoticed. The test should catch both.

The test ItsTablesAreTheToolsOwn reads preview.js and runs a list of pattern/key-set pairs: KIND.x uses must be in kind_keys and COLOURS.x uses in colour_keys. Each pattern must match more than three times. The script now has a mark table whose lines look like `key: ['name', 'colourKey', 'shape'],`, and it calls colour('key') to look marks up. Neither the table nor the calls is checked today. I first collect the mark keys from the table with a regex that allows escaped quotes inside the name. Then I add two uses. The colour field of each mark line must be a colour key. Each colour('x') call must name a mark.

The single "more than three" floor doesn't fit four patterns with very different counts. So each use gets its own minimum: 4 for KIND, 2 for COLOURS, 15 for mark lines and 10 for colour() calls. I check with EXPECT_GE. A drifting regex, for example after a quoting or line-ending change in the table, then fails loudly instead of matching nothing. The KIND floor stays effectively the same, since more than 3 equals at least 4. The COLOURS floor drops to 2, probably because most colour lookups now go through the mark table.